The drivers for the fiscal printers whose recipient command has no separate identifier-type field, such as Datecs family A, cannot send an invoice's recipient data today. Invoices with a recipient should print on these devices, with an EGN told apart from an EIK, so invoicing works the same across families.

Today this file formats recipients only for the layout where the identifier type goes in a field of its own, which is why it has IdentifierTypeCode. The other family takes the identifier, the seller, receiver, client, VAT number and address separated by tabs, with the address's second line after a line feed. An EGN is marked by a leading "#", and an EIK gets no mark. The emulator accepts that layout up to six tab fields and splits the last one on the line feed, so I'll emit all six fields every time, even when some are empty.

I'll write a formatter that takes the model recipient and the lengths. It cuts each field with CutTo: the identifier to its own length, issuer, receiver and name all to the name length, and VAT, address and city to theirs. The "#" sits outside the cut, so the identifier can run one character past its length; I believe the device strips the mark, but that still needs checking. Each driver that uses this layout still has to call the formatter. Tests should check that an EGN gets the mark and an EIK does not, that the tab and line-feed order is right, and that long fields are truncated.